On the programme details page the labels column ("Производство:", "Жанр:", "Время:", "Год:") has a fixed width that ignores the font, so the values get less of the line than they could. The grey details row sits in the labels column alone, so its text is squeezed into a narrow strip. Both should use the full page width at both screen sizes. The page should also close like the device's other dialogs: only through "OK", whether by its soft key or by Enter, Escape or Backspace. No other way of closing should apply.

In `forQtRichText` every `<td class=b>` gets a width of `95 * scale`, because Qt's rich text ignores cell widths set in style sheets. That number has nothing to do with the labels actually printed. It leaves slack beside the longest label, or would clip it with another font, and the value column only gets what remains. The details row, `<tr bgcolor=#EEEEEE><td style='padding:4px 1px'>`, has one cell in a two-column table. Qt puts it in the first column, so the description is squeezed into the labels' width.

I want to measure instead of guessing. I'll build the bold 11·scale px font from `deviceFont()` and take the widest `horizontalAdvance` of the four labels. The width is that plus `5 * scale + 2`, which probably covers the cell's padding and a little rounding. The details cell gets `colspan=2`, and the table keeps `width=100%`, so the values take the rest of the line. I'm not tuning another constant, because a constant breaks again when the font or scale changes. The label strings have to match the page's text exactly. If the page ever adds a longer label, it has to join the list. A test should render the page at scale 1 and 2 and check that the label cell fits the widest label, and that the details cell spans the table.

The dialog overrides `keyPressEvent` only to swallow Escape. `reject()` is already empty, so that override adds nothing to keeping the page open, and it stops Escape from acting as "OK". I'll remove it and update the comment. I still need to check that Enter, Escape and Backspace press "OK" somewhere else, and a test should send each key and expect the page to close.